When a recorded command keeps no rows at all, pushing its step still does needless work. For every table the step touches, it first makes empty copies of any side the command did not keep. Only then does it notice that nothing changed and throw the step away. That work costs time on every no-op command and gains nothing. Such a step should be dropped at once. The comparison of kept rows should also not recompute the table's column list for every cell it reads.

Today `push()` loops over `m_step.tables` and calls `copyAside` with the condition "1 = 0" for any side the command did not keep, so each table gets an empty before or after set. After that loop it checks `m_rows == 0 || (m_rows <= smallStep && unchanged())` and, if true, calls `forget(m_store, {m_step})`. So when `m_rows` is zero, every empty side is built and then discarded right away. I will move the zero-rows check before the loop, so `push()` forgets the step and returns early. The later condition then only needs `m_rows <= smallStep && unchanged()`, and its comment should now describe only the kept-the-same-values case. The result for a zero-row step stays the same, because `forget` was already called on it. Moving the check is enough, since with no rows nothing downstream needs those empty tables.

In `unchanged()`, the inner loop calls `columnsOf(table).size()` on every iteration for every row of both sides. It only depends on the table, so I will compute it once per table as a `qsizetype`. I need to keep in mind that `unchanged()` runs only after the empty sides exist, and that still holds because its call stays after the loop. Tests should pin down three things. A zero-row command leaves no step behind and no kept tables in the store. An edit that keeps all values is still forgotten. A real change still records a step that can be undone.